The form's test view exposes its internal state as plain writable members, so tests and benchmarks can set flags like "table modified" or swap the table contents directly and reach states no real user action can produce. The test view should only let callers read the grid and flags. State changes should go through the same commands a user triggers, so tests check real behaviour.

Today `ForTests()` hands back an object whose `Grid`, `Model`, `TableModified`, `TableIsPlu` and similar are public data members. Anything holding it can assign to them, and several tests do so to set up a PLU list or mark the table edited. I am turning the view into read-only accessors, so each read becomes a call such as `Grid()` or `TableModified()`. Tests that used to write state have to drive the form instead, for example by creating the list with `Button18Click` or editing a cell with `StringGrid1SetEditText`. Direct model edits the harness still needs should come from the harness itself, not the form's test view. I could have kept the members and made them const. But accessor functions let the form decide what it exposes without tying tests to its fields.

This benchmark only reads through the view. `Check` compares the grid's `RowCount()` with the expected rows, and `PasteIntoGrid` snapshots the opened table, checks that the grid holds at least `kPasted + 2` rows after the paste, then checks that one undo restores the row count and row 1. So each `Grid` here just becomes `Grid()`. `opened` must stay a value copy, not a reference: the paste changes the live grid, and a reference would make the undo comparison meaningless. The existing skip conditions and messages should behave exactly as before. The benchmark compiling and running without new skips is the check here.